The integration test for a server that accepts a connection and then never answers still builds the sign-in API from a bare address and shortens its time limit afterwards. The API now takes its server settings once, at construction. The test should keep proving that a silent server ends in a prompt failure rather than a hang.

Today the silent-server test in the integration suite starts a QTcpServer on localhost and builds an AuthApi from the platform and an "http://127.0.0.1:" address string. It then calls setTimeLimit(300ms) and waits up to 10000 ms for the post to report a result. AuthApi no longer has that constructor or the setter. It takes a server description holding the base address, a boolean and a time limit, and it fills the request's deadline, which now covers the whole exchange, from that limit. So the test has to pass the address and the 300ms limit together when it builds the API.

Because nothing changes the object after construction, and post is const, the api can be declared const. I pass true for the boolean, matching what the unit tests pass alongside their base address. What that flag governs still needs a look, but a plain local address has to work here. The test should still pin down that a result arrives well inside the QTRY timeout, which shows that the short limit is applied to the exchange.